The 2 MB screen-config image passes (identity table fill, word sum, matrix copies) still shuffle every word through a temporary chunk buffer with memcpy. That costs extra copying and complexity even on little-endian hosts, where the image bytes already are host words. These passes should run directly over the image at memory speed. The byte-level view and the file format must stay exactly as they are.

Today ScreenConfig keeps the image as a std::vector<std::uint8_t>. Word_sum loads 1024-word chunks into a std::array through load_words, which is a memcpy on little-endian hosts and load_le32 elsewhere, and sums each chunk. Store_words is the matching path for writing. The buffer has no guaranteed word alignment, so there is no direct word loop. If I store the image as std::vector<std::uint32_t> sized kImageSize / 4, and static_assert that kImageSize is a multiple of 4, the storage is word-aligned. On a little-endian host the bytes in file order are then the host words. bytes() becomes a reinterpret_cast span of kImageSize bytes over words_, so get/set/entry keep going through load_le32/store_le32 on bytes() and the accessors stay endian-neutral.

Word_sum still takes an arbitrary byte span, so it may get unaligned or foreign buffers. It takes the word path only when kHostIsLittle holds and the pointer is aligned for uint32_t. Otherwise it falls back to a byte loop with load_le32. The word path sums fixed 1024-word blocks so the loop vectorises, then handles the remainder. Defaulted operator== still compares storage element-wise. The other 2 MB passes (identity table, matrix copies) probably need the same treatment and still need a look. Tests should pin down that word_sum gives the same result on aligned, unaligned and odd-remainder spans, and that bytes() round-trips through get/set and entry.